The tower screens each define their own copies of small helpers: the tap sound number, the pad check, image sizing, value truncation and the tower type codes. The copies can drift apart, and a change to one of them has to be repeated in every file. Each screen should use one shared definition, and behaviour should stay exactly as it is.

In the bottom bar view the anonymous namespace holds its own kTapSound = 4. It also has an isPad() that asks platform::Device::current() whether it is a tablet, and an imageSize() that returns a default Size when the image pointer is null. buttonTouch plays kTapSound before it checks whether the touched button is already selected. The tower controllers, the dungeon list and the tower select popup repeat the same tap constant, isPad, imageSize, whole(), and the nightmare, dungeon and endless type codes, each in its own file. I want one tower layout header that owns the geometry helpers and type codes, and a sound id header that owns the click sound. Each file then pulls the layout helpers in with using-declarations in its anonymous namespace, so their existing call sites keep their unqualified names and stay untouched, while the tap sound calls switch to SoundId::kClick.

The main risk is a silent change in value. The shared click id must equal 4. The shared isPad, imageSize and whole must match the bodies being deleted, including the empty Size returned for a null image and the truncating int cast. A test should check that SoundId::kClick is 4, that imageSize(nullptr) gives a zero Size, and that tapping a tab still plays the click before the early return for an already-selected button.